The fuzz harness that checks number printing, CSV handling and the command line is harder to read than it needs to be. Two small helpers near the top of the anonymous namespace, one for a prefix test and one for splitting the input into lines, each serve what is probably a single caller. The reader has to jump away from the code that uses them to see what they do. I'd like the harness to read top to bottom in fewer lines, with no change to what it checks, what it rejects, or how it splits fuzzer input.

Today the harness opens its anonymous namespace with `StartsWith`, a wrapper around `rfind(prefix, 0) == 0`, and `SplitLines`, which reads a string through an `istringstream` with `getline` into a vector. As far as I can tell, `StartsWith` is used only in `CheckCommandLine`, to drop words naming `--library` or `--in`, and `SplitLines` only in `LLVMFuzzerTestOneInput`, on the part of the input before the first NUL. I still need to search the file for other callers before removing them, though the compiler will flag any I miss.

I'll inline both rather than keep them. Each body is one to four lines, and at the call site it says exactly what it does. In `CheckCommandLine` I'll turn the `continue` guard into a positive condition. A word is pushed only if it has no '/' and starts with neither "--library" nor "--in". By De Morgan this is the same as skipping when any one of them holds, so the filter is unchanged. The prefix tests keep `rfind(..., 0) != 0`, which behaves as before on empty words and words shorter than the prefix. In `LLVMFuzzerTestOneInput` the same `getline` loop fills `words` from `input.substr(0, split)`. When `split` is npos, this still takes the whole input, and the text after the NUL still goes to `csv`.

I'll also fold a few separate declarations together. In `CheckNumbers`, `back` moves up beside `value` instead of being declared inside the inner loop. This is harmless, because `back` is read only after `ParseDouble` succeeds on it in the same pass. The NaN-aware `memcmp` comparison stays as it is. In `CheckCommandLine`, `out` and `err` become one declaration, and `CommandIo` is built from them as before. The rest of the command-line check stays as it is: the `--library` prefix, the command position, the inserted `--in=no-such-samples.csv` for `run`, and the accepted exit statuses.

No behaviour should change, so the test is a replay. Running the existing corpus through the harness should give the same outcome for every input, with no new failures in `CheckNumbers`, `CheckSettings`, `CheckCsv` or the command-line run. The inputs to watch are ones with no NUL, empty lines, a trailing newline, and words that are exactly "--in" or contain a '/'.